Today, setting the port's rate from the owner's side re-presets the whole slave and wipes whatever settings the programs made. A settings change also goes unseen while a program is held back, or when a program clears EXTPROC. The owner should be able to change only the rate, and every settings change should be reported.

Right now SetBaudrate stores the rate and calls PresetSlave. PresetSlave runs cfmakeraw, sets CLOCAL, CREAD, EXTPROC (in watch mode), VMIN and VTIME, and then the speed. So a rate change from the owner resets the raw mode and everything else a program chose. I'll invert the relationship. SetBaudrate reads the current termios, touches only the speed, and uses termios2 with kBother for non-standard rates. PresetSlave then does its raw setup and calls SetBaudrate at the end. That way the speed logic lives in one place. The header comment has to say the other settings stay as they are.

Two more queries are needed by the port class. Noticed() polls the master for POLLPRI, so a notice can be caught while reading is disabled, because rx_ is full. Notifies() checks whether EXTPROC is still set. Without it a change gives no notice, and the caller has to look at the settings on a timer. A test should pin down three things. Setting the rate keeps the programs' other flags. A non-standard rate round-trips through Baudrate(). Notifies() goes false once EXTPROC is cleared.